A materialized view today stores its refreshed result as a bare list of record batches. When a refresh returns no rows, the stored result carries no column information at all, so anything that later reads the view cannot tell what columns it has. The same gap shows up when queries that read a view's stored result are planned: the columns of a table with the view's name get assumed instead. A stored result should keep the schema of its rows alongside the batches, even when there are no batches. Reading a fresh result should return that schema too.

Right now `MaterializedView` holds `stored_batches` as an optional vector of `RecordBatchRef`. `store_view_batches` moves a vector in and stamps `last_refresh`. `read_materialized_view` returns a copy of that vector when `is_fresh` holds. The schema only exists inside each batch, so an empty result carries none. A consumer that wants the view's columns has to pull them from the first batch, and an empty result gives it nothing. Judging by the planner side, queries over stored relations end up assuming the schema of a table with the same name.

I want a small type in the columnar layer that pairs a `SchemaRef` with the batches, a `RecordBatchList`. It can describe both a query's answer and a view's stored result. The view then keeps an optional `stored_result` of that type. `store_view_batches` takes one by value, and `read_materialized_view` returns an optional one. I could instead add a separate schema field next to `stored_batches`, or pass the schema as an extra argument. Both let the two drift apart or get set independently. A single value keeps them stored and read together under the same lock, and reads still share the batches rather than copying them. I'll keep the function name `store_view_batches` so callers change only their argument. I'll update the header comment to say the stored result includes the schema of its rows.

Every caller of these two functions has to change. That includes the refresh path, which must now supply the schema of the query it ran, and the code that scans a view's stored result. Those probably still need a look. The scan-building code is already being split into helpers for filtered and whole pieces and a shared finish step taking an explicit schema, likely so a stored relation can be scanned with its own schema. The planner will need each stored relation's schema under its scan name, so it plans over the right columns.

In the test fixture I'll keep a single empty schema as a member. A small `store` helper will pass that schema with the batches. The `read` helper will check that the schema returned equals the stored one before handing back the batches, so every existing assertion that gets batches back also pins down schema round-tripping. The remaining expectations stay as they are: case-insensitive names, staleness under REFRESH EVERY, and the Korean not-found message after removal.